The main window's "Normal Tags..." and "Special Tags..." menu commands do nothing. Users cannot change tag characters, the page delimiter or word-tag settings. Any such change must also invalidate the indexes built from the old settings.

Separately, asking to show a corpus file opens nothing, even though such requests are already being sent. Showing a file should bring its text window to the front, or open one if none exists.

Today the main window wires the load, scan, align and unload actions, but `NormalTags` and `PartofSpeechTags` have no slot. `NotifyMain` has no branch for a request to show a corpus file. I want a private slot for each tag action. Each one runs the matching settings dialog and, on a real change, calls the session helpers that drop the dependent indexes. For normal tags, when `DropIndexesForTagChange` reports that something was dropped, I offer a rescan through the existing `ScanCorpus` instead of leaving stale state behind. Special tags only need `DropIndexesForWordTagChange`.

For showing text, I add a public `ShowCorpusText(language, file)`. It first looks through the MDI subwindows for a `CorpusViewForm` with the same language and file, then restores, raises and activates it. That keeps one window per file. Otherwise it builds a new form inside `RunCommand` and sizes it to two thirds of the viewport. Tests should check that a repeated request reuses the window, and that cancelling a dialog drops nothing.